When a user starts the analyzer with a relative report folder, such as a bare "raporty/" typed from their home folder, the run ends up with an empty name. The same folder given as a full path gets its proper name. A relative folder should be understood against the folder the program was started in, so that the run is named after the folder's own last component. Paths with "." or "..", and non-ASCII folder names such as "śląsk/", should resolve the same way. Absolute folders should keep behaving exactly as they do today.

Today runEntry passes commandLine.folderText unchanged into the rest of the run, and the run name comes from deriveReportFolder. That name is probably taken from the component between the last two separators. For "raporty/" the only separator is the trailing one, so there is nothing before it and the name comes out empty. "a/b/" happens to work, but only by chance of its shape. The underlying problem is that a relative text carries no parent.

My fix is a small helper next to parseArguments. It joins a relative folder text onto the current folder, runs lexically_normal, and converts through pathFromUtf8 and utf8FromPath so that UTF-8 names survive. I could instead teach deriveReportFolder to handle relative input, but it would still need to know the parent for "raporty/../", which should be named "u". Resolving once at entry keeps deriveReportFolder unchanged. Absolute texts, empty texts and an empty current folder are returned verbatim. That means "/r/./x/" stays as typed and still gives "x", and "/raporty/" still gives an empty name, so existing runs and echoes don't change. Normalisation can drop the trailing separator in cases like "raporty/..", so I re-append kPathSeparator whenever the caller's text ended with one and the normalised result does not. I resolve purely lexically rather than through the filesystem, because the folder may not exist yet.

runEntry then calls the helper with currentFolder(); I still need to check that this exists and returns the working folder. The test should pin down the resolved text and the resulting run name across these cases: bare, "./", nested, "..", "." and trailing "..". It should also cover a current folder with and without a trailing slash, UTF-8 names, absolute texts, and the two pass-through cases.